The converter has no way to deinterlace interlaced sources or to cut away black bars around the picture. We want a `--deinterlace` option taking auto, on or off, and a `--crop` option taking none or auto. Bad values must be rejected with the same style of message the other options use, naming what is allowed. AVI output should name its video codec explicitly. AVI and WMV output should carry a fixed keyframe interval. The printed option lines must reflect all of this, so scripts and users see exactly what will be passed to ffmpeg.

Today this test file holds its own `FirstPicture`, which opens a file with `TFFDecoder` and decodes the first video frame. It fails through `ADD_FAILURE` when there is no decoder, no picture, or no 8-bit YUV picture. The file also has a one-line `Luma` accessor. Both are file-local. The black-bar and deinterlace work needs the same ability to look at a decoded picture and read luma samples from other test files, probably to check that a cropped or deinterlaced output looks as expected. So I am moving both into the shared test helper header, next to `OpenMedia` and `StatesItsLength`, with the same comment and behaviour. I am not copying them again. `MeanLumaOfFirstPicture` stays here and still fits this file.

The option table in `PrintOptionsOfEachFormat` is where the encoder's argument list is pinned, so it has to follow the new output. For the AVI case, the video codec is now named with `-c:v mpeg4` rather than left to the container default. A `-g 250` keyframe interval now follows the bit rates. The order is `-b:a 64k -b:v 800k -g 250 -ac 1 -r 15 -c:v mpeg4`, and the scale filter comes after it. That row has two expected strings, one with `-vf "scale=480:272"` and one without, so I update both the same way. The WMV row also gains `-g 250` in the same place, before `-ac 2 -r 25`. The MKV, VCD and MP4 rows keep their current strings.

I am not changing the order of other arguments to make room. The expected strings follow whatever order the option builder emits. If the builder places `-g` right after the bit rates, the test should demand exactly that, so a later reordering shows up as a test change and not silently.

The new switches need usage checks in `UsageErrorsNameTheValueAndWhatIsAllowed`. The `--speed` row uses this format: `--speed 2 is not allowed (allowed: fast|normal|best)`. So `--deinterlace yes` must yield `--deinterlace yes is not allowed (allowed: auto|on|off)`. Likewise `--crop 16:9` must yield `--crop 16:9 is not allowed (allowed: none|auto)`. I picked `16:9` on purpose because it looks like a crop a user might try. The test then pins that `--crop` is only an on/off scan switch and not a geometry. The message lists the allowed words in a fixed order, and the test holds that order.

Elsewhere the same feature reaches the GUI. The file information dialog gains a kept-size row under the video heading. Settings remember the deinterlace mode and the auto-crop switch. The probe records field order, and batch conversion carries a kept area into the probe result. None of that is tested in this file. The command-line side should still agree with those names and modes, which is worth a look when wiring the options.

What the tests here must pin down: the exact argument strings for AVI and WMV, including the keyframe interval and the explicit AVI codec, in both the scaled and unscaled AVI variants. They must also pin the two rejection messages, word for word. The moved picture helpers must behave as before, so `MeanLumaOfFirstPicture` and any later luma checks keep working. Anything that used the local helpers here must now build against the shared declaration.